Scripts that handle `on_touch` only ever see actor-versus-actor contacts in practice, and the current test only covers a scripted body touching a box. When a dynamic actor lands on a static quad that comes from the level's map file, the script should also be told. The quad should arrive as a plain number identifying it, since it is not a scripted object. Level authors need this to react to actors hitting map geometry. A test should show both kinds of touch arriving in the same run.

The existing touch test only checks one contact, between a scripted static `game.body` and a `game.box`, and prints each handle's `kind` along with whether one of them is the crate. It never loads a map, so touches against map quads are not exercised at all. The test name already promises quads, and the expected behaviour is that a map quad reaches `on_touch` as its number rather than as a table handle. That probably means the dispatch side needs to pass quad contacts through as integers. I still need to check how the contact pairs are gathered and which index a quad gets.

To test it, I write a real map before `start`. I build one `QuadRecord` whose corners span x 200–400 and y 200–240, encode it with `encodeMap`, and write it to "map.txt" in binary. I narrow the scripted floor to w = 200 so it only lies under the left box at x = 0. The right box at x = 300 should then land on the map quad and nowhere else. The order of the two arguments to `on_touch` is not something I want to depend on, so the script maps each argument to a name and sorts the pair before printing. A number becomes "quad N", the two boxes are named by identity, and anything else falls back to `kind`. The output order across the two touches should be deterministic given the fixed step count, but that is still worth a look.

The expected output is exactly two lines, "body/left" then "quad 1/right". That pins down three things: the quad number is 1-based, each pair fires once, and the left box never reports touching the quad.